There are two ways to read a whole host file under a size cap. One is a host-file helper that keeps a std::string, and the other is the crt whole-file reader. The two callers, the kernel-line reader and the input-script loader, should use the single shared reader so that one code path reads files this way.

Right now readHostFile opens the path through openHostFile with O_RDONLY and reads it in 4096-byte chunks, retrying on EINTR. It fails when a read errors or when the total would go past `limit`. Only two callers use it: readLine, with a 4096 limit, and startInputScript, with a 1 << 20 limit. crt::readWholeFile already does the same bounded read into a std::vector<uint8_t>, so I am removing the duplicate rather than keeping two readers that could drift apart. Those callers will take crt.h, convert the path with fromUtf8, and build a std::string from the bytes before using substr or istringstream.

readWholeFile probably does not open through openHostFile, so whatever that guard gives, which its header comment describes as never writing through hard links, may not carry over. I still need to check how it handles reads. Tests should check that readLine returns the first line or an empty string, and that a script over 1 MiB or one that is missing is rejected with the same "cannot read" message.